The tavorincli help output does not show the built-in defaults for the connection options (address, port, username, password), even though the README lists them. Users should be able to see these defaults in `--help`, matching the README, so they know what gets used when an option is left out.

The HelpWinsOverEverything test currently checks only that `--help` exits with 0, that the output starts with "Allowed options:", and that `--insecure` is listed. Nothing checks that the address, port, username and password options show their defaults. Because the output begins with "Allowed options:", the options are probably declared through a Boost program_options-style description. That style prints "--name arg (=value)" only when a default value is attached to the option declaration. So the defaults probably have to move onto the option declarations themselves, rather than being filled in after parsing. I need to check how the parser sets them today, and make sure the values are still applied when no option is given.

The test should look for the exact rendered strings: "--address arg (=127.0.0.1)", "--port arg (=9854)", "--username arg (=admin)" and "--password arg (=kumquats)". On a failure it should print both the missing string and the full help output. Pinning the exact values also catches any drift from what the README states.